When the pointer position cannot be read, no-mouse-movement tasks still see no movement, so their period runs out and they fire as if the user were away. An unreadable sample should count as activity. Idle tasks then wait, ordinary tasks still run, and the after-all-tasks power action waits for them.

Today `Tick` reads `m_cursor.Position()`. When that is nullopt, or equals `m_last`, it just returns without calling `Restart`. The comment claims idle tasks "simply wait", but they don't. Nothing pushes their due time forward, so once the period passes they fire on a guess. The cause is that "no reading" is treated the same as "no movement". I'll put sampling behind a source that answers Idle, Active or Unknown. The pointer comparison (last position starting at (0, 0), reset back there, an unknown sample forgetting nothing) moves into that source. The trigger then restarts from row 1 on anything that is not Idle. I prefer this over only treating nullopt as movement inside the trigger, because the trigger should not care how idleness is detected. The engine start-up reset and the header doc also need updating.

`Arm` is subtler. It used to store the current position so that the next tick saw no change. Now `Arm` itself consumes the sample. If that sample shows activity, or cannot tell, the rows already in the list must restart too, because the next tick will not see it again; so `Arm` restarts from 1 instead of `firstRow`. Tests should pin down three things. A kept idle task waits its whole period from start-up whatever the first sample says. With unknown samples, a dated task runs while the idle task and the power action wait. Once samples become known, the idle task waits its period from the last unknown sample.